The test that holds the solution counter, the grade and the generator to plain versions keeps its own hand-written copy of the deduction rules, applied cell by cell for levels one to three. That copy duplicates the reference deduction the project already relies on elsewhere, so there are two plain versions of the same rules to keep in agreement. The tests should check the rule solver and the grades against that single reference, with the rules of each level. What they compare must stay as strict as now: placed values, excluded digits per cell, and the number of sweeps.

Right now the test defines CPlainBoard, a deliberately naive board of 81 values and 81 by 9 exclusion flags. UpdateCell rules out digits seen in the row, column and box. From level 2 it adds box-and-line eliminations across bands and stacks. From level 3 it adds naked pairs in the row and column. It then places a naked single or a box hidden single. Solve sweeps the grid until nothing changes and counts sweeps from one. SameAsPlain compares SolveWithRules against it on sweeps, values and excluded masks, and Broken uses it to check that a generated puzzle falls to exactly the rules of its level and no fewer.

The problem is duplication. The project has a reference deduction, ReferenceSolve, which takes a Grid, a Rules selection and a Reasons setting and returns how many sweeps it ran. Keeping a second transcription of the same rules inside the test means two plain versions that can drift apart quietly, and any fix to one must be copied into the other. I want the test to hold everything to the one reference.

So I drop CPlainBoard and add three small helpers. RulesOf maps a Level to Rules: Singles to Singles, BoxAndLine to BoxAndLine, and anything else to All. That matches the old behaviour, where any level of 3 or above turned on every rule. ReferenceSolved builds a Grid from the values, runs ReferenceSolve with Reasons::Skipped because the test never reads explanations, and reports the sweep count through an optional pointer. ValuesOf reads the placed values back. SameAsPlain then compares GetValue and ExcludedMask per cell. Broken loops over Singles, BoxAndLine and Pairs as Levels. It relies on their ordering for the comparison rules >= level, and casts them to int for the message so the wording keeps the old numbers. I could keep CPlainBoard and add a cross-check against the reference, but that keeps exactly the duplication I am removing.

The comparisons are only meaningful if the reference counts sweeps the way the old board did, starting at one and adding one for each sweep that changed something. The sweep check in SameAsPlain would catch a mismatch immediately, but I still need to confirm the convention in ReferenceSolve rather than assume it. The same applies to ExcludedMask. SolveWithRules reports excluded digits as a DigitMask built from DigitBit, and the cell's mask must use the same bit layout or every cell will differ. CSolutionSearch::ForbidAll currently reverses a mask because the cell's digit order runs the other way. I am bringing that order in line and dropping the reversal table there, so a raw excluded mask can be applied directly. Other users of the cell's bit order probably need a look as well.

The header comment changes too. It should say that the counter stays plain backtracking written in the test, while the deduction is held to the reference with the rules of each level.

The tests should still pin down the same things. SolveWithRules must match the reference exactly on values, exclusions and sweep count for every level. A generated puzzle of a given level must be solved by the rules of that level and each higher one, and left unsolved by the rules of each lower one. BeyondTheRules must stay unsolved by all three.